The hostile-input tests overlap, and some depend on the environment. The picture test builds a FIFO with mkfifo, although FIFO input is already covered where commands refuse a device. The folder test depends on not running as root, and the platform test repeats missing-path and folder checks. Trim these so each behaviour is pinned once and the suite stays lean and predictable.

IsRefusedBeforeAByteIsRead currently creates a FIFO in the temp dir with mkfifo and expects "not a regular file", right beside /dev/zero, which expects the same message. FIFO refusal is covered by the FifoInput test under the Command tests, so this case adds platform-specific setup and no new coverage. I'm dropping the FIFO and keeping /dev/zero, the oversized file (resized to kMaxPictureFileBytes + 1) and the folder case. I'll leave a short comment pointing to where FIFOs are checked, so nobody re-adds it. The long comment above OnlyThePixelChunksOfAPngAreDecoded can shrink to one line that keeps the gigabyte ICC chunk and the 15 s cost.

Elsewhere I'm removing UnreadableDescriptionIsSkipped. It has to skip under root, so whether it runs depends on the user. With it gone, the unistd.h include goes too, probably along with other uses of geteuid, which still needs checking. In the Platform test, the openForSharedRead calls on a missing file and on a folder return nullptr, which is probably covered elsewhere. That also needs a look before I drop them. The remaining assertions still pin the refusals that matter.